The song player's count-in and metronome click need to follow the song itself. With `--count-in` and `--click`, a waltz should get a three-beat count-in. Every click should fall on the song's own beats at the file's tempo, with the high block on each bar's first beat. The printed beat lines should read "count-in N" and then "bar B beat N". If a click drifts off the song's notes, or the count-in assumes the wrong meter, a musician playing along is thrown off. We need this covered against a real JACK port so regressions are caught automatically.

The JACK tests already prove one thing. `--play` sends every message of a file, in order, into a capture port, wrapped in the volume and reset messages that open and close the stream. Nothing yet checks what `--count-in` and `--click` add. Nothing checks that they take the time signature and tempo from the file rather than from a fixed default. I want a test that fails if the count-in length ignores the signature, if the accent lands on the wrong beat, or if clicks and song notes sit on different grids.

I build a small file that makes those mistakes visible. It has a time-signature meta of 3/4 and a tempo of 400000 µs per quarter, which is 150 BPM, so a beat is 400 ms. The file runs at 96 ticks per quarter. It has six beats of kick (note 36 on channel 10), each a 24-tick note followed by a 72-tick gap, so every note-on starts a beat. With one bar of count-in I expect exactly nine clicks: high 76, low 77, low 77 for the count-in, then two song bars with the same pattern. A 4/4 assumption would give a different count or a different accent pattern. That alone fails the notes comparison, which I make an ASSERT because the indexing below depends on it.

For the grid, I compare click and kick by the frame the capture client reports. Each song click should carry exactly the frame of its beat's kick, so I test frame equality. The last count-in click only needs to come before the first kick. That equality is a strong claim about the player: it has to schedule clicks on the same timeline as the song events. I think that is the right contract, because a click computed separately would drift.

Timing between clicks is the fragile part. The dummy JACK server can run a cycle late, which moves the frame timeline. The capture thread can wake late, which moves the wall clock. So I accept each 400 ms interval if either the frame-based or the monotonic measurement is within 2 ms. A real host stall would hit both in one run, while a timing fault in the player would repeat every run. So I retry up to three times, keep the last failure message, and assert it is empty only at the end. The structural checks (note order and kick count as hard asserts, frame equality and printed lines as non-fatal expectations) stay inside each attempt, because they should never be flaky.

The device index has to come from `--devices` by finding the "capture:in" line, as the existing tests probably do. Messages from earlier runs stay in the capture client's buffer, so each attempt only reads what arrived after its starting size. To separate clicks from kicks I keep only 3-byte note-ons on channel 10 with nonzero velocity. That drops the volume and reset traffic and the note-offs. I also need `<cmath>` for `fabs` and `<string>` for building the failure text.

The printed output is pinned too. The first four lines should be "count-in 1" through "count-in 3" followed by "bar 1 beat 1", and "bar 2 beat 1" should appear somewhere. That checks that the console display counts bars with the same 3/4 meter as the audio. The player itself may need changes so the count-in length and accent come from the file's signature and the clicks share the song's frame schedule. That still needs a look once this test runs.